The view-container wrapper changes the reference count of the host's container. The host hands out its container's interfaces without adding a reference and keeps ownership, but today wrapping that container (with every interface version or with only version one) leaves the count changed. Host-owned or stack-allocated containers can be released early or leaked. Wrapping and destroying a wrapper should leave the host's references exactly as they were.

Today the editor tests expect the opposite of what the host intends. After SetViewContainer, OutstandingReferences goes up because "the container wrapper holds the host's container". The replacement test has to heap-allocate a HostViewContainer and call Release on it by hand to balance the books. So AAX_VViewContainer probably takes a reference on the container it queries, or on each versioned interface it gets, and its destructor may not give back the same ones. The cleaner fix is for the wrapper to borrow the interfaces and never add or release a reference, since the host owns the container and outlives the window. Keeping the references and balancing them more carefully is the other option, but it fights the host's ownership model. The branch where only version one is offered is the likely place for a mismatch.

The editor tests then flip to EXPECT_EQ on OutstandingReferences and use a stack container. I'll add a HostWrappers test that builds a HostViewContainer on the stack and runs the loop twice: first with every version, then with V2 and V3 withheld. Each pass wraps the container, checks that GetNativeWindow is not null, destroys the wrapper, and asserts ExtraReferences is zero. At the end the test offers V2 and V3 again.